The test module can't yet hold a parameter-change handler partway through. Without that, no test can check what the VST2 module does while a handler is still running on another thread: whether calls queue, overlap, or deadlock. We also want a sample-rate handler that sets a parameter, so tests can cover a parameter change that starts inside another callback.

Right now the test module's change handler logs each call. It then does whatever TOptions asks: throw, echo, or count overlaps through Overlaps(). But it always runs to the end at once. So a test can't keep one handler in flight while a second thread sends the module another call. Concurrency tests probably need that. I'll add a small gate that the handler for Options().holdChangeOf passes through. The first time after Arm(), it marks itself entered and spins until the test releases it. The test waits on AwaitEntered(), does its concurrent call, then calls Release(). The atomics use yield loops, not a condition variable, which keeps the helper small.

One edge case matters. Building the module runs every handler, so the gate must start disarmed. Reset() sets it spent, SetUp calls Reset(), and a test arms the gate only after construction. Pass() exchanges spent_, so only one pass per Arm() blocks. For the re-entrant case, setFromRateChange makes OnSampleRateChange call SetParameterAutomated(2, 5). Tests should pin down the resulting order in Log().